The player's window helpers find windows by their Qt object names and keep a fixed name table, which even depends on the video module's full-screen window name. A renamed or unnamed window silently drops out of foreground checks, minimise and restore. Dragging the volume or speed controls also takes its own route to the player, separate from the one hotkeys and remote commands use, so the two can drift apart. Windows should be found by what they are, not by a string, and a mouse drag should set volume and speed exactly as the matching command does.

Today PlayerWindow(const char*) scans QApplication::topLevelWidgets() for a matching objectName, and kPlayerWindows pairs names with IsPlayerForeground's bits. BringApplicationToFront and MinimizeApplication walk that table and look each name up again. PlaylistFocused compares the active window's name to "frmPlaylist". To know the display's full-screen window this file includes dskitvideowindow.h for video::kFullScreenWindowName. SetSpeedStep reaches into the media controls through a cast to TKSkinnedMediaControls to call PlaceSliders, then calls PlaySystem->SetSpeed and the OSD itself. VolumeMoved plays the volume on Down and Move, shows the OSD on Move and updates every panel only on Up.

The cause is that identity rests on strings and that this file does work that belongs to the windows. I add a window kind enum and a registry: each window registers itself with its kind in its constructor. The registry is a static vector of QPointer and kind that drops dead entries whenever it is read. Registering the same widget again replaces its entry. PlayerWindow(kind) returns the most recently registered window of that kind. KindBit keeps the old bits: video and full-screen share 8, and the config dialog and now-playing window keep 16 and 32. I could keep the names behind an enum-to-name map, but that still depends on every window setting objectName and on a scan of all top-level widgets, and it keeps the video include. With the registry, both that include and the skin media-controls include can go.

Speed moves into the media controls window as a handler for the speed command. It places the thumb only when the value differs, because a drag has already put it there. SetSpeedStep goes away, and its callers must run the command instead. VolumeMoved now runs the set-volume command with the panel's share on Down and Move. It does so only when Max is greater than Min, so an empty range never divides by zero. Up and Reset do nothing, since the command already shows the volume on every panel. SetVolumeShare loses its own finite check and clamp, and the header says the command checks the share. I still need to confirm that the command rejects NaN and infinity and clamps to 0..1, because NaN would pass straight into llround otherwise.

Walking the registry in BringApplicationToFront and MinimizeApplication needs no null check, because dead pointers are pruned on access. The order becomes registration order rather than table order; that probably does not matter. The full-screen kind can have two live windows, the full-screen bar and the display's full-screen window, so PlayerWindow returns the later one while IsPlayerForeground matches either by pointer.

Elsewhere, the main and media controls windows register in their constructors. FormActivate uses kinds, and the main window gains a balance handler and runs the set-position command. The playlist, video, full-screen, config and now-playing windows must register too, or they vanish from foreground checks. I need to go through each of them and through any remaining string callers of PlayerWindow.

Tests should pin down several things. A registered window is found by its kind and yields its bit, and a destroyed one disappears from the registry. Registering the same widget twice leaves one entry, and the latest of a kind wins. VolumeMoved with Max equal to Min runs nothing. Down and Move send the expected share, while Up and Reset send nothing. Finally, a speed command moves the thumb and a drag leaves it in place.